The HTML parser tests repeat themselves. WritesBackWhatItReads, LessThanThatOpensNoTagIsText and MalformedTagsFailAndKeepWhatWasBuilt each declare the same anonymous input/output struct and copy the same loop. That loop parses each input, checks the parse result and compares the written HTML. The only difference between them is whether the parse is expected to succeed. Please tidy this up so that the check lives in one place and each test lists only its cases and its expected parse outcome. Adding a new table of cases should not mean copying the loop again. Test behaviour and coverage must stay the same.

Each of the three table-driven tests in this file defines its own unnamed struct holding an input and an output C string. Each then loops over its array, runs ParseAndWrite on the UTF-8 input, checks the parsed flag, and compares the HTML with the expected output. Every failure is tagged with the input so the failing case can be identified. The first two tests use EXPECT_TRUE on the flag and the third uses EXPECT_FALSE. Nothing else differs. This is the same kind of duplication that is being folded into shared helpers elsewhere in the codebase.

My plan is to name the pair once as a Case struct placed next to ParseAndWrite. Beside it I'll put a small helper, ExpectWrittenAs, that takes the case array and the expected parse result. Each test then builds a const Case array and makes a single call. Passing the expected flag as a bool covers both the succeeding and the failing tables with one helper. That beats writing two near-identical helpers, or keeping the loops and sharing only the struct, which would leave most of the repetition in place.

The helper takes the array by reference to a fixed size N through a template. A braced array initializer keeps its size that way, and the range-for works directly with no separate count to keep in sync. A std::initializer_list or a vector would also work, but the tests would then have to be rewritten beyond changing the declaration, and the point is to leave the case tables exactly as they are. Because the tests call the helper, it has to be declared above the first test.

EXPECT_TRUE/EXPECT_FALSE on the flag becomes EXPECT_EQ(result.parsed, parsed). That keeps the streamed input as the failure message. One difference is that the failure text changes a little: gtest prints both values instead of "Value of: ... Actual: false". That is acceptable for a test-only cleanup. The non-fatal EXPECT macros also mean one failing case does not hide the others. Since the expectations now live inside the helper, gtest reports the helper's line rather than the test's line on failure. The streamed input should still make it clear which case went wrong, but I could add SCOPED_TRACE later if the location matters.

Other tests in the file, such as StrayLessThanReadsAsTheSameTextWithTheXmlTransform and TreeShapeOfNodesAndNames, are probably shaped differently and compare with a transform or a structure dump. I'll leave them alone rather than force them into this helper. None of the case strings change, including the empty input, the stray "<" inputs and the unterminated script and style inputs. Nothing outside the file needs to change.

The test of the refactor is that the same cases run with the same expected outputs and the same expected parse results as before. The table passed with false must still be the malformed-tag one. It is worth checking that a bug such as a flipped flag is caught: temporarily passing true for the malformed cases should produce a failure for each entry, each labelled with its input.